Compressed SVG drawings (.svgz) are not filtered the way plain SVG files are. A plain drawing has its text, image and foreignObject elements skipped before it is drawn. A compressed one is handed on as it is, so those elements stay in, and it is not held to the size limit a plain drawing has. Compressed drawings should behave exactly like plain ones, within the same size bound. SVG Tiny's textArea element should also count as text and be skipped, as text is.

Today withoutText checks whether the bytes start with the gzip magic 0x1f 0x8b. If they do, it copies them into the result unchanged and returns early. The QXmlStreamReader pass never sees them, so nothing gets skipped, the viewBox check does not run, and the skipped count stays at zero. The cause is that the reader only understands plain XML. To filter a compressed drawing I have to inflate it first and then send the plain bytes through the same loop.

I'll use zlib directly, calling inflateInit2 with 16 + MAX_WBITS so it expects a gzip header. I grow the output a megabyte at a time and stop once it reaches MaxSvgBytes, so a small file that expands hugely cannot take unbounded memory. The result only counts if inflate reached Z_STREAM_END. Otherwise the stream was truncated or damaged, or it was cut off at the limit, and I return an empty array. The reader then finds no document, and I expect the existing ok handling to report that, but that path still needs a check. Because the loop works in whole megabyte steps, the output can pass MaxSvgBytes by less than a megabyte before it stops, so the cap is approximate. I'll also add textArea to the skipped names next to text, image and foreignObject. The build has to link zlib, and whether that is already set up still needs a look.

Tests should pin down four things. A gzipped drawing containing text comes back without it and with the right skipped count. A truncated gzip stream gives no usable result. A stream that inflates past the limit is rejected. A textArea element is skipped just like text.